When /dev/dsp grants a different sample rate, sample format or channel count than the driver asked for, the sound drivers misbehave. They quietly play at an odd rate or push bytes the device cannot read. They also treat out-of-range rates as if none had been granted. Playback should go ahead only when the granted setup can actually be played. Otherwise the device should be closed and the install should fail, and the demo should print one line on standard error saying what was granted and what the driver needs.

Today the header says a driver install fails only when the device cannot be opened. sd_dsp_rate is documented as the driver's own rate (21,700 or 32,000) or "a nearby one" the device granted, and per the old test an answer far from the asked rate is taken as none. Nothing checks the granted format or mono/stereo. I want a fixed accepted range instead of "nearby", sized to what the tick buffers hold. The largest is sd_dsp_rate_max at 96,000 Hz: at the lowest tempo a stereo tick is then 32,000 bytes of the 40,000-byte pipe buffer and 16,000 accumulator words. The smallest is sd_dsp_rate_min at 8,000. Any rate outside that range, and any wrong format or channel count, is a refusal.

A refusal needs a reason the caller can print, so I add a fixed-size sd_dsp_refusal buffer without the "vorta: " prefix and newline. It is empty unless the last install refused. The failure reason in main prints it ahead of the errno path, and the stub that defines sd_dsp_open_errno must also define the buffer. The dsp8 setup also gains a SETFMT query. Tests should pin down that a refused install returns 0, closes the device, and leaves sd_dsp_fd at -1 and sd_ops empty. They should also check that the refusal text is exact and that accepted grants become sd_mixer_rate.